The data dictionary cannot yet stand in for the server's. USER_TAB_COLUMNS and its ALL_/DBA_ variants have no column statistics, so gathering table statistics leaves NUM_DISTINCT, DENSITY, NUM_NULLS, NUM_BUCKETS, LAST_ANALYZED, SAMPLE_SIZE and AVG_COL_LEN unavailable to scripts and tuning queries. The system views (V$ and friends, segments and extents) should be answered by the same dictionary as the catalog views. Segments of an index that backs a key should be listed under the key's name, as the server names them. Files that were never analyzed, or that are only read, must keep working and show empty statistics.

Today every name the dictionary answers to comes from one static table, kViews, of the local structs View and Shown. Names(), ViewsInstalled() and InstallViews() all walk that array directly. ViewsInstalled finds the last entry's last shown name to decide whether the temp views still exist after a rollback. The NLS_SESSION rows are written inline, and SEGMENTS sits among the catalog views even though it describes storage, not the catalog. The TAB_COLUMNS query joins sqlite_schema, pragma_table_info and TARVEX_COLUMNS, and stops at IDENTITY_COLUMN, so it has nowhere to put statistics.

I want the system views kept apart from the catalog ones. They go into a separate list, CSqliteSystemViews::Views(). SEGMENTS leaves kViews, and the NLS rows become the shared TARVEX_NLS_SESSION_ROWS, so that anything else reporting NLS parameters can use the same text. For both lists to feed one lookup, View and Shown must become a shared type, CDictionaryView and CDictionaryShown. I keep the old names as aliases so the macros and the table do not change. I also add AllViews(), which lists the catalog views first and then the system ones. Names(), InstallViews() and ViewsInstalled() go through it. ViewsInstalled now probes the last system view, and that still works because installation creates the views in that same order. The shared type carries an extra column string. InstallViews adds it to the rows table, and Refresh adds it to the insert's column list. It is probably for columns a view fills but does not show by default, since the shown lists are still built from ColumnNames(view.columns) alone.

For the statistics I extend TAB_COLUMNS with a LEFT JOIN on main.TARVEX_COLUMN_STATS, which the statistics gathering now fills per column. DENSITY is derived as 1.0 / NUM_DISTINCT, and NUM_BUCKETS as 1, but only when NUM_DISTINCT is above zero. Otherwise both pass NUM_DISTINCT through, so an unanalyzed column stays NULL and a column with no values shows zero rather than dividing by it. The stats table is created by the first gather, so a file never analyzed, or one only read, lacks it and the query would fail. Refresh already handles the same problem for TARVEX_COLUMNS by swapping in an empty subquery. I generalize HasColumnTable into HasTable(db, name) and do the same swap for the stats table. The substitute subquery needs every column the select reads.

Segments raise the naming issue that INDEXES and IND_COLUMNS already solve. An automatic index behind a primary or unique key has SQLite's own name, and NameKeyIndexes renames it to the key's name. Rather than writing a second pass, I reuse it for SEGMENTS and EXTENTS. The column it updates becomes SEGMENT_NAME for those views. It returns before the part that inserts rows for keys over the row id, because such a key has no index of its own and so no segment. Prepare now checks a short list of keyed view names instead of two string compares.

HasTable builds its SQL by pasting the name into a literal. That is acceptable only because it is called with fixed names. Other things have to fit with this: the system views' own queries, the SID and SESSIONID context values, and the emitter's quoting of names containing "#", which V$ columns need.

Tests should show that USER_TAB_COLUMNS has NULL statistics before any gather and works on a file with no stats table. After a gather, NUM_DISTINCT, NUM_NULLS, AVG_COL_LEN, SAMPLE_SIZE and LAST_ANALYZED should be filled, with DENSITY equal to 1/NUM_DISTINCT and NUM_BUCKETS equal to 1. A table with a primary key should list its index segment under the key's name in USER_SEGMENTS. NLS_SESSION_PARAMETERS should give the same rows as before. The system view names should resolve, and the views should reinstall after a rollback.